The run-time meter gives wrong results for very long phases. When a phase runs for months, for example a nanosecond counter about 200 days past its start, the reported time overflows. The text can come out as nonsense and the millisecond value can even be negative. Both the performance-counter clock and the system clock should report such phases correctly. The millisecond value should saturate at the largest (or smallest) int instead of wrapping. The raw performance counter should also count from program start, so that a long-running host never brings it close to overflow.

Today the meter turns the difference between two counter stamps into milliseconds and into a text such as "1.0 sec" or "999 msec". For the performance counter it scales the count difference by the frequency. For the system clock it scales 100-nanosecond ticks. Short phases work, as the existing text cases show. A phase of 200 days on a nanosecond counter is a difference of 1.728e16 counts. If the conversion multiplies by 1000 before dividing by the frequency, which is probably what happens, the intermediate value passes the int64 range and wraps. Even when the arithmetic survives, 1.728e10 milliseconds does not fit in the int that GetTimeDiff returns. A narrowing cast then produces a garbage or negative value. The system clock path has the same narrowing problem: 200 days is 1.728e14 ticks, and the millisecond result overflows int as well.

The fix I prefer avoids the overflowing product by splitting the difference into whole seconds and a remainder before scaling. I could widen everything to a larger type, but that leaves the int return of GetTimeDiff untouched. So the millisecond result gets clamped: anything above the int range becomes std::numeric_limits<int>::max(), and anything below becomes the minimum. That matters for a phase whose end stamp lies before its start. A negative time is legitimate there, but it must not wrap into a positive one. The text path should keep the full precision, so a 200-day phase reads "17280000.0 sec" on both clocks.

Separately, the counter source itself should be anchored at program start. A counter that reports raw uptime-style values can already sit far along its range on a long-running host, and taking differences then gets dangerous. Counting from a base captured at start keeps values small and non-negative. I need to check where QueryPerformanceCounter is implemented on this platform and add the base subtraction there. A start stamp that was never taken should still behave as zero.

For tests, the fake-clock fixture runs a 200-day nanosecond phase with no start stamp taken. It checks the seconds text and the clamped maximum, and then runs the same phase backwards to check the clamp to the minimum. The system clock gets the same pair. I also want a real-clock test: QueryPerformanceCounter succeeds, returns a non-negative count, and its count divided by a million is no more than the process clock in milliseconds. That ties the counter to program start.